The round gauge keeps its own needle colours, separate from the marker machinery that the gauge base now shares. So the needles are not drawn or described the way the linear gauge's pointers are. Assistive technology gets no name for a needle and no on-screen bounds for it. Needle length is fixed, and hit testing ignores the needle's actual shape. Texts can also collide: tick values can overlap a legend, and labels can run into the dial or the face's edge. The needles should be ordinary shared markers, named after their labels and with real bounds, and the dial's texts should move aside rather than overlap.

Today RoundGauge stores a needleColours_ array, initialised to red, cyan, magenta and silver. needleColour and setNeedleColour read and write that array directly and call update(). The labels copy their default colours from it. markerAt measures distance to a segment from the centre to pointForValue(value, kNeedleLength), so a needle is just a fixed line. Meanwhile GaugeWidget now carries a MarkerPainter per marker, and LinearGauge already maps its pointer shape, colour and width onto markerShape, markerColour and markerWidth. The round gauge is the one left holding private state. That state does not feed the shared painting or the accessibility paths.

I want to drop needleColours_ and have the constructor configure each needle's marker painter: a Blade shape, its colour, a width of kNeedleBreadth (0.07) and a reach from kNeedleLength (0.8) at the head to kNeedleTail (-0.16) behind the centre. needleColour and setNeedleColour then forward inline to markerColour and setMarkerColour, as LinearGauge does. That keeps one source of truth, and colour changes repaint through the base. needlePolygon builds the drawn outline in widget coordinates. It clamps the value to the needle range, uses the painter's head and foot fractions, and sets a minimum pixel width of kThinnestNeedle so small widgets still show something. markerBounds returns that polygon's bounding rect, or an empty rect when the marker is hidden. markerName returns the label caption of the same index, so a needle reads as whatever the user labelled it. markerAt should measure to the painter's head rather than the constant, so a changed reach is still hit correctly.

For text layout I override valueAnchor and placeTexts. A tick value that a legend crowds moves right, by up to one and a half times its width. A label that would hit the dial, the face's edge or a tick value moves outwards, up for the upper labels and down for the lower ones, and left as far as it needs. kTextGap keeps 2 pixels between texts and obstacles. The header comments on tickLabelsShown and labelPosition need rewriting, because the old note saying overlapping values are dropped no longer holds.

Tests should check several things. Default needle colours still come back from needleColour, and setNeedleColour round-trips. markerName equals the label caption. markerBounds is empty for a hidden needle and contains the tip point at 0.8 of the radius otherwise. needlePolygon is at least kThinnestNeedle wide on a tiny widget. Clicks near the blade's head still select the right needle. For layout, a crowded tick value and a label near the dial end up not intersecting anything.